The send-parameter-set confirmation compares file and device values by their display text, which is rounded. A float that differs from the device only past the shown decimals looks identical and is not flagged as a change, so the user confirms writes they cannot see. Rows should show each value exactly as it will be written, and should mark a change only when the written registers differ from what the device holds. After a send, the status bar should report how many values were sent out of the total. An untranslatable file text should be refused with a reason that names that text.

Today BuildSendList renders each item with CParameterValue::FormatText. That text is rounded to the description's precision. OnSendParameterSet then decides "differs" for the confirmation rows by comparing it against the device's text from GetText. Rounding hides real differences and can also invent false ones. The truth is in the registers. So I give SendItem a Changes() method. It returns false for marked items and for items with no device reading. Otherwise it converts both the file value and the held device PARAMVALUE with ToRegisters and compares the register count and both words. The other files store the device reading on the item as an optional, and the dialog shows it with the new FormatExactText. For display I switch item.text to FormatExactText too. For floats it adds decimals until the text parses back to the same float, so what the user confirms is what gets written.

The refusal path currently runs TakeText on "-error-" and, when the stored text differs, runs TakeText again on a copy with the stored text. That second parse is the wrong question. The stored text failed translation, not parsing, and it may well parse fine and leave the generic refusal in place. I call TranslationRefusal(number, stored) directly in that case and skip TakeText. item.text only becomes "-error-" when the refusal is non-empty, so I need to confirm that TranslationRefusal never returns an empty string.

For the status message I add SentText. It counts the items where WasSent() is true and fills string 1117 with that count and list.items.size(). The "%1"/"%2" substitution now appears in two places, so I factor it into WithNumbers and route TooManyValuesText through it with a dummy second number. A template without "%2" is left alone, and only the first occurrence of each marker is replaced.

Tests should cover these cases. A float equal in display but different in its low bits counts as a change and shows enough decimals to tell them apart. An identical value gives Changes() false. Marked items and items with no device reading give false. A one-register value compares correctly, which depends on ToRegisters leaving the unused second word zero, and I still need to check that. SentText reports the sent count against the full list, marked items included. An untranslatable stored text yields a refusal that names it.